When an offering peer streams video from a looping recorded file, a key-frame request is counted but not really answered. The receiver gets a fresh key frame only when the file reaches its next key frame, which can be a whole loop later. A request should produce a key frame within a few frames, so a client that loses its picture recovers quickly. The file test should check this.

For a file source the pipeline reads the file with multifilesrc, parses it, paces it with clocksync and sends it to the payloader. There is no encoder, so freshKeyFrame's lookup of "videoenc" finds nothing and does nothing. The force-key-unit probe in countKeyFrameRequests only increments the count and, when a report is set, reports it. The test then passes just because the request was counted, even though the picture does not recover until the looped file reaches a key frame again. My plan is to name the clocksync element "pace" and install a KeyFrameSkip on it, stored in forcedKeyFrames->skip. Both the upstream force-key-unit probe and freshKeyFrame call its request(). Encoder-backed streams keep their current path, and the encoder event is still sent when no skip is installed. Because the frames are already encoded, the only way to answer quickly is probably to jump ahead to a key frame in the stream.

In the test, the file's key frames all sit in its first few frames, so I wait until the last key frame arrived after frame 75 and at least 8 more frames have followed it. That way a natural key frame cannot be mistaken for the answer. I then record the frame count, request a key frame, and require the next key frame to arrive within 10 frames. I also check that no timestamps went backwards, since the skip must keep timestamps moving forward.